Salvage now brings back records whose leaf in the newest tree is unreadable by taking the newest intact older copy of that range from a freed page, and it names those records. The salvage-report tests still assume such records are simply lost, so they no longer describe what salvage does. The tests should cover three cases. When only the newest leaves are damaged, the records return with values an older commit really wrote, and they are named as older copies. When every copy is gone, the report names the lost key range and says it cannot tell how many records that range held.

Today the network-loss test garbles a single leaf with 0xEE and expects `lostKey` to be absent and named in the report. The large-loss test garbles several leaves of the newest tree. It then parses the side list for lines starting with `lost "libnetwork"/"`, expects each named key to be missing from the salvaged state, and looks for "\nlost: at least N record(s) lost" in the report. Both tests rely on the freed pages being ignored. Salvage now reads the history of older trees (the `historyByPath` copies) and fills unreadable ranges from an older page. That means a key whose only garbled page is the newest leaf comes back, and both assertions are now wrong.

For the first test I want to keep its meaning: a record is truly lost and the report says which network lost it. To get that, every copy has to be destroyed, not only the newest. I'll write a helper, `GarbleEveryCopy`. It walks every page from 2 upward (pages 0 and 1 are probably the metas), reads each one through `PageFile`, and collects the ids of pages whose entries hold any of the given keys. Only after the scan does it overwrite those pages with the fill byte. Collecting first matters, because the `PageFile` views the same byte buffer, and garbling while iterating could change what later reads see. Matching on entries should pick out leaves only, since branches carry children. Probably that is right, but I'll check what `Read` fills for branch pages.

The large-loss test changes meaning. The newest leaves are gone but their older copies are intact. So every key the side list marks with `older copy "libnetwork"/"` must now be present. Its value must equal the value that some state in `h.states` held for that key, which shows it is a real earlier write and not an invented one. I keep the existing check that the key was either removed by a later commit or sat on a garbled leaf. I now cut the key at the next quote rather than at quote-newline, because the side-list line may go on after the key, for instance with a reason. The summary I look for becomes "; N record(s) from a copy older than the newest commit". The report-length bound and the "full list:" pointer to `large.new.lost` stay as they are. The old loose check for "record(s) lost" goes away, because nothing is lost in this case.

A new test covers the case where every copy is lost. It builds a 60-record store and takes the network leaves of the newest meta. It requires at least three leaves so that the middle one, `leaves[1]`, has neighbours on both sides and a bounded range given by its parent. It garbles every copy of that leaf's keys with 0x3C. No key of that leaf may come back. The report must name the range as `keys from "<first key>"`, with the key cut to 64 bytes as the report does. It must also say "an unknown number of records lost", because with no copy left nothing can count the records. The parent's key for the leaf equals the leaf's first key, so expecting that text should be sound.

Other suites move with this. The broad salvage test has to accept the older copies that the report names. The copy-choice table needs a test that checks its ranking against the help text. The tests here depend on the exact report wording and the side-list prefix, so those strings have to match the salvage code exactly.

What these tests should pin down: recovered older values are real historic values and are named. Records with no surviving copy stay absent. The report stays short while the full list sits beside the new file. A range whose records cannot be counted is reported as such, and no count is made up for it.